The PDF-printing tests and the command-line print path have to construct the desktop print module, Tprintmodule. That module carries the printer set up through the printer setup dialog, the printer's millimetre table, and the fallback that asks the user for a PDF file. None of that matters when the caller already gives a PDF path. Printing straight to a PDF file should need only a module that knows nothing of printers or dialogs, so that these callers no longer depend on the desktop's printer machinery.

Today the flying-table test builds a Tprintmodule from print_module.h and calls PrintFlyingTable with a PdfOutput carrying a path and a resolution of 600. So do the chart-sheet tests, the reading tests, and the command-line RunPrint with its SetFooter and PrintLegends helpers. Every one of these callers passes a PdfOutput or only sets the footer. None of them uses the printer, the millimetre table, or the "no printer installed, ask for a file" fallback. Still, they all pull in a class whose header comment describes it as owning the printer and that fallback.

Rather than keep the single module and add a PDF-only switch, I am splitting it in two. PdfPrintModule holds the footer and the print operations, and writes a PDF under a temporary name that it renames when the file is complete. Tprintmodule becomes the desktop layer on top of it, adding the printer and its millimetre table. The callers switch to the new header and type, and the calls stay as they are: PrintFlyingTable, PrintChartSheet, PrintOverallReading, PrintMarriageReading, PrintLegends and SetFooter. This file only needs the include changed and PdfPrintModule in its three tests.

The checks themselves don't change. The birth and year flying tables must still print, and the sheet with and without a layer caption must still read back the same. That way the tests show the PDF output did not shift when the printer part was taken out.